The staff list and the pupil list each carry their own copy of the same logic: the three sorts on the yearly counts (accidents, visits, visits of previous years), how those counts go into a work table row and into the list's calculated fields, and how a hand entry of a person starts and ends. The copies can drift apart. Both lists should share one behaviour, unchanged for users.

Today TdmdPersonnel and TdmdEleve each list the ACCIDENT, HISTO and ANNPREC sorts with identical texts. Each binds and fills those three values by hand and repeats the entry bookkeeping. beginInsert and beginEdit set m_previousId and m_inserting, then call insert or edit. saveEntry checks for a refusal, calls abandonChanges(m_previousId), clears m_inserting and throws ETelmora with the refusal's message. It then saves and reopens. The count query is also written twice in TdmdPersonList, in open() and in reopenAt(). All of it belongs in TdmdPersonList, next to saveRows and reopenAt, which the subclasses already use.

I give the base class protected helpers that take what differs between the lists as arguments: the sort-by-name text and name field for the sorts, and the refusal, a write callback and the failure message for the save. Subclass-specific steps, such as clearing m_shownAddress, stay in the subclass before beginEntry. m_inserting must be cleared on every path, including when saveRows throws. The unshown rest of each saveEntry still needs a look so that it maps onto the shared save. Tests should pin down three things. A refused entry writes nothing and returns to the previous person. A failed save rolls everything back. Both lists keep the count sorts in the same order with the same texts, and the count after a reopen matches open().